The code doesn't follow the project's formatting style. Single-line for-loops put the body on the same line as the header, and short functions are written on one line. There are also stray mistakes, such as a statement that runs onto a function's opening brace line and comments that don't line up. The code should be reformatted consistently, with no change in behaviour, so it is easier to read and review.

In this file, the TCustomCodeMemoParser constructor fills Styles in a one-line loop. The destructor notifies clients with a one-line range-for. MakeDefaultKeys registers the Set Bookmark and Goto Bookmark entries for digits '0' to '9' with two long one-line loops. All of these work correctly. The problem is layout only: in the project's style the loop body sits on its own indented line. The same pattern repeats across the related sources. There, one-line function bodies get expanded, and the MatchContinuation line that joins the opening brace to a declaration gets split. Trailing comments get realigned, and a long byte array in the tests gets wrapped.

I break each loop body onto its own line without adding braces. Adding braces would be a different style choice that the surrounding code doesn't use. That keeps the edits purely about whitespace. Single-statement if lines such as "if (!ok) Damaged(...)" are probably meant to stay on one line, since other single-line ifs are left that way. I leave them alone. In MakeDefaultKeys, the order of the add calls is what decides the key table order, so I must not reorder anything while reformatting. No logic, constants or strings change. The existing tests, including the default-keys layout and payload checks, should pass unchanged, and they are what pin down that the behaviour stays the same.